Setting a bus volume makes every caller pass the gain divisor, even though the only sensible value is the project-wide constant. It also reports success through an int flag. Callers should pass just the gains, the level and the bus, and get back a plain yes/no.

Today SetBusVolume takes a divisor argument. It rejects a zero divisor, and it scales 10^(dB/20) by 1/divisor. It returns 0 or 1. The mixer-word handler in ApplyMixerWord passes kGainDivisor there anyway, so the parameter only adds a way to get it wrong. The zero check exists only because callers could supply any value. I will drop the parameter and divide by kGainDivisor inside the function, which also removes the zero check. I will make the return type bool. The other rejections stay the same: a bus outside 0..kBusCount-1, and a dB value outside kMinLevelDb..kMaxBusLevelDb. A NaN level still fails through the negated range test.

The call in ApplyMixerWord has to lose its last argument. Any other callers, and the declaration in the header, probably need the same update, so I still need to check them. A test should pin the stored gain for a valid bus to (1/kGainDivisor)·10^(dB/20). It should also check that bus -1, bus kBusCount and a too-high dB each return false and leave busGain unchanged.